The project's top-level namespaces are being grouped by layer. The ranking-service client now lives under the networking layer, and shared helpers such as the player-ID checks live under the core layer. The fuzz target for ranking replies still refers to the old flat names, so it no longer builds alongside the library. It should compile against the new layout and keep checking exactly what it checks today, with the same properties and the same messages. Losing this target would leave reply parsing without fuzz coverage during the reorganisation.

This fuzz target drives the ranking reply reader. It feeds a generated reply to `readReply` in pieces, calling `searchedUpTo` before each piece, and compares the result with a one-shot read of the whole reply. It then writes the payload back with `kTerminator` and re-reads it. For `LankingReload` it parses the list with `rankingRows` and round-trips the rows. For `IDfukki` it checks the recovered ID's length whenever `playerid::isWellFormed` accepts it. It reaches all of this through flat names: a `using ranking::ReplyRead` declaration, the mode constants `kRankingList`, `kBoards`, `kRecovery` and `kRegistration`, `kMaxRankingRows`, the `RankingRow` type, and `playerid`.

The library no longer provides those names. The ranking implementation now opens `namespace net::ranking`, and the socket and main-window code already refer to `core::controlChars`, `core::errors`, `core::seams` and `core::myGlobal`. The seed generator writes `net::ranking::Account` and `game::boardShape`. Because of that, every `ranking::` reference in this file fails to resolve. Judging by the pattern elsewhere, `playerid` has moved under `core` too, so I'll qualify it as `core::playerid::isWellFormed`. I should confirm that against its header.

There is a cheaper fix: put a `namespace ranking = net::ranking;` alias near the top and leave the body alone. I'd rather spell out `net::ranking::` at each use. The other callers that have already been updated qualify names in full and use no aliases. An alias in a test file would also hide which layer the code under test belongs to, and that layering is the point of the reorganisation. A using-directive for all of `net::ranking` would be shorter still, but it pulls in more than the one name the file really abbreviates. So I'll keep the single using-declaration, now for `net::ranking::ReplyRead`, which keeps the enum spellings such as `ReplyRead::Incomplete` short in the switch statements and in `accepts`.

Nothing about behaviour should move. The edits must be purely about names. Every comparison, bound and message stays as it is: `rows.size() <= kMaxRankingRows` with "at most 10000 rows", the ±2^60 range on the counts, the check that the ID length is between 12 and 14, and the rewritten reply that ends in `kTerminator` followed by "LKG". The `fuzz::` helpers are not part of the move, so `fuzz::check` keeps its name. The file-local anonymous namespace holding `accepts`, `same`, `codeOf` and `checkRankingList` also stays as it is. Its `switch` on the mode constants must still list the same four cases and the `default`.

Beyond this file, the seed generator for `ranking_reply` is being updated in step. Since the fuzzer and its seeds share a format, the existing corpus should still apply. I'll still grep the fuzz directory and any build lists for leftover `ranking::`, `playerid::` or other flat references, such as `boardShape` or `controlChars`, that this move might also affect.

For verification, the fuzz target has to build against the reorganised library. Then I'll run it over the existing seeds, in particular "ranking-list" and "ranking-list-pieces", and confirm that none of its checks fire. Passing seeds that passed before is the evidence that the rename changed no meaning. If there is a unit test for `readReply` or `rankingRows`, it needs the same qualification update, and its assertions should be left alone.